The angle conversion screen shows wrong or empty results instead of telling the user what went wrong. A text that is no number is silently read as 0, and the angle is rewritten to "0" with a result of "0". A value in exponent form such as 1e30 is converted as if it were 0. A result that leaves the decimal range just leaves the result box empty. The typed angle should stay as typed, and the result box should say why nothing was converted: the box is blank, the text is not a number, or the value is out of range. The command-line angle tool should report these cases too and not print a wrong number.

Today `AngleScreen::convert` resets the journal, sets the caption and reads the angle through `ToCalcValue`. It then rewrites `angle` with whatever number came out and puts the conversion's text into `converted`. Nothing checks what came back. For "abc", the journal records an error, but the screen never shows it, and the user sees angle "0" and result "0". For "1e30", the value is a double in exponent form. The angle is shown as "1E+30", and the conversion routines treat it as 0, so the result reads "0", which is a plausible-looking wrong answer. When a multiplication such as radians to degrees for "2e27" leaves the decimal range, the result is simply empty. The user cannot tell these cases apart, and two of them look like real answers.

I want every failure to leave `angle` exactly as typed and to put a short reason in `converted`. There are three reasons: nothing was typed, the text is not a number, or the value is out of range. The checks happen in order. First, a blank text (after `TrimBlanks`) stops before anything is read. Second, a journal error count above zero after `ToCalcValue` means the text is no number. Third, any exponent mark in the read value (`CountExponentMarks`) means it is beyond the decimal range. That also covers tiny values like "1e-30", which the conversions would equally read as 0, so calling them out of range is honest. Only when all three checks pass do I rewrite `angle` and run the conversion. The result gets the same treatment: if it is empty or carries an exponent, the result box holds the out-of-range message.

I could have left `converted` empty on failure and let callers guess. I could also have reused the journal's own long message, which talks about returning a 空值 and is written for the calculator. The first gives the user nothing. The second fits a log, not a one-line result box. Short screen-specific texts go into the angles text namespace, with the typed text quoted in the message. I also add a `failed` flag, so callers do not have to sniff message prefixes to know whether `converted` is an angle.

The caption is still set to the conversion's name even on failure, and the journal is still reset first. Notices are only shown after a conversion actually runs, so the early returns put nothing into the message box. That matches the existing expectation that the box stays empty.

The command-line `angle` entry point needs matching work. When a conversion runs through the screen, it can check `screen.failed`, send `converted` to standard error through the message box, and write an empty line so the output stays aligned with the inputs. The same-unit path bypasses the screen and reads with `ToCalcValue` directly, so it needs its own blank and not-a-number checks using the same texts. Any failure should make the command return 1 instead of 0. That file then needs the screen texts header.

In the tests, the exponent and range table becomes the place for all of this. Each case should check that the angle stays as typed, except where the read value has no exponent, such as "2e27". In that case the angle is rewritten as the long integer, but the result still reports out of range. Each case should also check the exact message, and that `failed` is true exactly when the result is a message. I keep one in-range case, "1e27", which must still give the full digits. I add "abc" and a blank-only input to the table and drop the old test that pinned "abc" reading as zero. After the loop, the message box should still be empty, and the caption should be the last conversion's name.